Games are already recorded, and a recording can be checked without windows, but there is no way to watch one. I want to start the game with a recording and see it play out in the normal game windows, ending on the result window exactly as it did when played. Starting with --replay FILE should play a given file. Starting with --replay-last should play the newest recording in the default recordings folder. While it plays I want to pause and to change the speed. If the recording no longer matches the game, I want to be told. Bad arguments, a missing or unreadable file, or an empty folder should each give a clear error.

Today main understands only --verify-replay FILE. That path reads the file into a TReadResult and plays the game again without windows, printing one line of outcome. Every other start goes to the normal game. Nothing takes a recording and drives FormMain with it in real windows. I am moving the stepping logic into a playback object, declared in main/Playback.h, so main only has to wire it up. It holds the main form and the replay and is started once. It reports divergence through an OnDiverged callback and handles the arrow keys and space itself. I am not reusing the verify path because that one runs to completion at once. Playback has to follow the application clock, so it runs inside Application->Run().

I check the arguments before Qt starts, next to the --verify-replay check. The file form needs exactly three arguments and the --replay-last form exactly two. Anything else prints usage to stderr and exits with 2. After the application is initialised, I build the folder from XDG_DATA_HOME and HOME using the store's default. For --replay-last I take the last entry of List(), which is probably the newest if the list is sorted by name or time. That is worth confirming. An empty list, or a read that fails, is reported through HandleException with the folder or file path and returns 2. Once the windows are up, divergence is reported with QueueException rather than HandleException, so it does not interrupt the tick in progress. All four forms are created the way a normal start creates them, and FormOption is hidden so the main window shows directly.

The test should record a short session, then play it on a headless game at a different seed. It should check that the result window starts hidden. Speed should double up to 8 with the right arrow, clamp there, and halve with the left arrow. Other keys should be left unhandled. While paused, ticks should change nothing. Played to the end, the number of periods should match four ticks per period at 4×. The final hash and seats should match the recording, nothing should diverge, and the result window should be shown.